The agent always sends a MySQL password, even when `--mysqlp=` is never given, so the password stored in the MySQL option files is never used the way the mysql client uses it. An absent `--mysqlp=` should mean "no password given", so the option files can supply one. An explicit empty `--mysqlp=` should still mean an empty password.

Today `parse_cmd_line` keeps `my_password` as a plain std::string that starts empty. A missing `--mysqlp=` and an explicit empty one therefore reach `store_mysql_settings` as the same value, and the MySQL side cannot tell "no password" from "empty password". I want to make it a std::optional<std::string> that stays absent unless the option appears, with an empty value counting as given. A sentinel string would also work, but it could collide with a real password. The optional says what is meant, and the change goes through `agent_target::store_mysql_settings` and the test fake.

PostgreSQL is different. There an empty password can be treated as none by leaving it out of the connection string, and libpq then falls back to PGPASSWORD or ~/.pgpass, so I leave pg_password as a string. The parser test should check that defaults leave `my_password` as nullopt, and that `--mysqlp=` with nothing after it yields an empty string rather than nullopt. Whatever consumes the setting on the MySQL connection side still needs a look, to make sure it passes no password when the value is absent.